Two test suites, the viewer tests and the main window tests, each carry the same block of code that sends a left-button press, a move and a release to simulate a drag of a window. The copies can drift apart. One shared way to perform that drag is wanted in the test support code, so every drag test exercises the same event sequence.

Today TestViewer::dragMovesTheWindowedViewer and TestMainWindow::dragMovesWindow each map the press point to global coordinates and send three QMouseEvents through QApplication::sendEvent. The first is a press with the left button. The second is a move by delta with no button changing but the left one held. The third is a release back at the press point. Both tests also include QMouseEvent just for this. I move that sequence into a free function, leftDrag(target, at, delta), in the test support header next to TestRun and the child template, and give its definition in the matching source file, which now needs QApplication and QMouseEvent.

I make it a free function rather than a TestRun member because it needs no run directory or database. I declare it with a QPoint parameter, so the header includes QPoint. The release stays at the press point, as in both existing copies, and the comment says why: that is how the window system delivers a drag when no window manager is running. Both tests then call leftDrag and drop their QMouseEvent include. Their assertions on the final position stay as they are, so they still pin down whether the window moves by delta or stays at its start.